Files written through the unique-file helper end up readable and writable only by their owner, unlike any other file the program creates, which follow the user's umask. Saved files should get the same permissions a newly created file normally gets, so other users or tools can read them when the umask allows it.

Right now CreateUniqueFile builds a pattern from the native prefix plus "XXXXXX" and hands it to mkstemp. mkstemp always creates the file with mode 0600, whatever the umask is. The hard-link comment that follows suggests the temporary is then linked into place as the real file, so that restrictive mode carries through to the final file. I could chmod after mkstemp, but I would have to read the umask to work out the right mode, and reading it in a portable way means changing it. So I'll do the uniqueness myself instead: name the file from the prefix, getpid() and a static std::atomic counter, then create it with open using O_CREAT | O_EXCL and mode 0666, and let the umask apply as usual.

The pid keeps separate processes apart and the atomic counter keeps threads in one process apart. A stale file left by an earlier process that had the same pid just gives EEXIST, so I move on to the next number, up to 100 attempts. Any other errno ends the loop and returns an empty string, as the mkstemp failure does now. The includes change as well: I no longer need cstdlib or vector, and I need atomic and fcntl.h. A test should check that the created file's mode equals 0666 masked by the umask, that two calls in a row give different names, and that a file already sitting at the next candidate name is skipped rather than overwritten.